Scripts cannot free a Music stream, a sound, or a drawable before its owner is destroyed. A script that creates many sounds or streams can use up the audio voices. Scripts need a way to release an object early and get its audio voice and memory back. Later calls on a released object should be ignored, with a single debug message, and should not crash.

Music holds its sf::Music directly as a member, so the stream and its audio voice only go away when the QObject is destroyed. To release early, I make Music derive from the common Releasable base, which the other script objects are also moving to. I turn `stream` into a std::unique_ptr<sf::Music> that is created up front. In freeResources() I reset it, which destroys the stream and gives the voice back. Resetting the pointer is cleaner than clearing or reassigning an sf::Music in place, because sf::Music is not copyable.

Once `stream` can be null, every method that touches it needs a look. Releasable's qt_metacall drops script slot calls on a released object. Direct C++ calls, and probably the destructor path, still reach the methods, though, so a null check may be needed there. `opened` should probably be cleared too. Tests should check that release() stops playback, that a second release() does nothing, and that a slot called afterwards is ignored with only one debug message.